Session events reach a client's portal by MAC alone. Any portal socket registered under that MAC hears about the session, including one opened from a different address than the session's own: countdown ticks, kicks, expiries and unconverted-coin notices. The portal should hear only about its own pair, the MAC and IP the session actually runs on. Events with no known address should go to the admin feed only. An event that names a session must carry its address, so whoever listens can match on the pair. This matters because a stale or second socket under the same MAC currently shows another client's state.

Today `SessionEventRelay` sends every event to the admin hub. If the data is an object with a string "mac", it also calls `BroadcastToPortal(mac, event, data)`. Nothing about the address reaches the relay, so the hub can only match portal sockets by MAC. The fix has two sides. The hub's `BroadcastToPortal` takes the IP as well and delivers only to sockets of that pair. Every event about a session has to name its IP. That signature change ripples into every caller, for example the billing engine's `RecordUnconverted`, which needs the accumulator's IP passed down. Any other portal broadcasts still need a look.

I could make each emit site add "ip" by hand, but that is easy to miss in the next new event. Instead `EmitLocked`, which already runs under the table lock, fills "ip" from `sessions_` when the data names a "mac" and leaves out "ip". A value the caller gives wins. That covers most events without touching them. It cannot cover events emitted after the entry is gone. `EraseLocked` erases the entry before it emits "session:expire", and the kick path emits from the ended session's info. Both therefore pass `info.ip` explicitly. The batched events built in `DrainEvents` go out outside `EmitLocked`, so they get `t.ip` emplaced directly. I need to make sure whatever queues those records fills in their ip field.

In the relay, an event with no string "ip" goes to admin only. If no address is known, no portal socket can be its pair, and broadcasting by MAC alone would reintroduce the problem. Events without a string "mac" stay admin-only, as before. A missing or erased session with no caller-supplied ip therefore drops silently from the portal side. That is intended, but worth a log-free check that no portal flow relied on it.

Tests should pin down the following. A session event reaches a portal socket whose MAC and IP both match, and does not reach one with the same MAC on another IP. Expire and kick carry the session's last ip even though the entry is erased. A caller-supplied "ip" is not overwritten. An event for an unknown MAC with no ip reaches admin only. The coin-unconverted notice goes to the accumulator's pair.